Two things go wrong with kestrova_zizizada today. If the terminal it was started from is closed, or the user logs out, while a recording runs, the program is killed outright. The recording is cut off and left incomplete. SIGTERM and Ctrl-C already finish the file properly, and a hangup should do the same. Starting the program a second time opens a second window. Whichever window exits last saves its settings over the other's. A second start should instead bring the existing window forward, print "kestrova_zizizada is already running", exit with success and write no settings.

The process tests start the real binary under `env` with HOME and XDG_CONFIG_HOME pointed into the test's work folder. RecordAndTerminate waits until recording.ogg holds at least one whole 16 KiB buffer, polling every 100 ms for up to 600 rounds. It then lets two more seconds pile up in memory, sends SIGTERM, and expects exit code 0 and a complete two-stream file that decodes to its end. The program side only turns SIGTERM and SIGINT into StopRequested. SIGHUP keeps its default action, which kills the process before the muxer can close the file. So the fix on that side is to add SIGHUP to the set of stop signals, installed and reset together with the other two. On the test side, the existing helper should take the signal as a parameter rather than me writing a second near-copy. RecordAndSignal defaults to SIGTERM, so the Xvfb test keeps its present meaning.

The SIGTERM test becomes a loop over SIGTERM and SIGHUP. Each pass sits under a SCOPED_TRACE of strsignal, so a failure says which signal caused it; that needs cstring, and csignal for the signal names. Both passes write to the same recording path. FStarted is probably the start stamp that the later file checks compare against, so I reset it after each pass. Otherwise the second pass would be judged against the first one's time. I'd rather keep one loop than two copies of the test, because the whole point is that both signals behave the same.

For the second start, the program needs a one-window lock that it claims in main before any setting is read. If it is claimed after settings are loaded, the second process has already read a copy. It could then save that copy on its way out and overwrite whatever the first window stores. A refused second start prints its message and returns 0 before the QApplication exists. Once the first window is built, it listens for a nudge from later starts and shows, raises and activates itself. The lock lives in the runtime folder. That means the test must not share the developer's real XDG_RUNTIME_DIR. Otherwise a locally running copy would make every test fail, and parallel tests would trip over each other. So SetUp creates a private "runtime" folder with mode 0700, and ProgramCommand passes it as XDG_RUNTIME_DIR.

The new test needs the same "recording is under way" wait, so I'm pulling that loop out into RecordingUnderWay and using it from both places. It starts a first window, waits for the recording, and records the settings file's content and last write time. It then runs a second start wrapped in `timeout 20` with stderr merged into stdout, so a second start that hangs fails the test instead of stalling the suite. The checks are exit code 0, the "already running" text in the output, an unchanged settings file by both write time and content, and `kill(pid, 0)` still succeeding for the first window. Finally it sends SIGTERM to the first window and expects exit 0 and two streams in the recording. That confirms the second start did not disturb the running capture.

Under the offscreen platform I cannot observe the window being raised, so the test checks only what a user would notice on disk and in the terminal. The raise is left to the signal connection in main.

Edge cases still need a look in the lock itself. A lock left behind by a crashed run must not block the next start. It is probably fine if the lock is tied to the process and not to a file merely existing, but I should confirm that. I also need to check what happens when XDG_RUNTIME_DIR is unset, and that a SIGHUP arriving while the lock is held still ends through the normal close path, so the settings and event-log end record are written.